We have no test that proves a brand-new install is reported exactly once if its very first start dies partway through. The helper process used by the kill test can only stream signals until it is killed, or load a cache file. It should also be able to act as an install's first start and be killed at chosen moments: as the session begins, or once the install report is cached. Or it should quit cleanly at that point. A crash mid-start must then neither lose the install report nor send it twice.

Today the child helper has two modes. Given a URL, it sends a signal every 10 ms, never posts because the send interval is an hour, and prints "cached N" until it is killed. Given "load FILE", it opens that file's cache and reports the count. Neither mode touches the first-session path, where the install report is queued. So a process-level test of "killed during the first start" has nothing to drive. The in-process test can lay out partial disk states, but only a real dying process shows what actually reaches disk.

I'm adding a third mode: URL, then "install", then WHEN. The helper already has its config and the SignalManager's cache at hand. It begins the first session by setting a fresh QUuid as the session ID, which should queue the install report. If WHEN is "begun", it raises SIGKILL right away, so nothing after the session start gets a chance to run. Otherwise it polls the cache's waiting records on a zero-interval QTimer until an "Analytics.Acquisition.newInstallDetected" record shows up. At that point it raises SIGKILL for "cached", or calls QCoreApplication::quit for "quit".

I chose SIGKILL over exiting with a status so that no destructor or flush runs, which is what a real crash looks like. The parent test can then tell the cases apart by exit status: NormalExit only for "quit", CrashExit otherwise. Polling beats hooking an internal signal because the cache's waitingRecords is already what the tests observe. I also bail out of main early with app.exec(), so the signal-spamming loop never starts in this mode.

The parent test should check three things. Nothing reached the server while the child ran. The next start, using the same app ID, triggers the install report exactly once. And that start's session has begun before the final signal is sent.